The extension scanner misbehaves when it is reused or stopped from several places. When a second scan runs with the same rules, the lists it reports still hold what the first scan found. Those entries point at items that the new scan has already freed. Separately, the page's stop button, a closing window and a new start can all stop a running scan at once. That must end the scan cleanly: the finish is reported exactly once, and no caller gets control back before that report has gone out.

The tests should also name the stop codes instead of using bare numbers.

`Start` first stops any running scan. It then parses the roots and sets up the mode and settings, but nothing empties the per-category result lists the rules keep from the last run. `Load` resets `m_root` and notes that the old categories point at those items, so the lists of a previous scan are probably left referring to items that are gone. A second scan then adds its findings on top. A test that runs twice per mode should see doubled totals, or worse. The fix belongs at the start of a scan, before the new walk begins: I will have `Start` call `m_rules->ClearResults()` once it has parsed the roots and found at least one to scan.

`Stop` currently takes `m_control`, returns if `m_coordinator` is not joinable, and records the code the first time `m_stopping` flips. What happens after the lock is released needs a careful look. With several callers arriving together, more than one may see a joinable coordinator and try to join it. Or a caller that finds the stop already underway may return while the scan is still finishing and has not reported. Either breaks the promise that a stop returns only after the report.

I will restructure `Stop` so that, under `m_control`, exactly one caller moves the coordinator into a local thread and becomes the one that joins it. The rest wait until that join and the report have finished. Only the first code is kept, so a later stop with a different code does not overwrite it. An alternative would be holding `m_control` across the join, but the coordinator or walkers may need that mutex while winding down, so I will avoid joining under it.

The destructor, `Load` and `Start` all stop with the "replaced" code; the page stops with the "by user" code. I am giving both names in a shared result-codes header, so the existing mid-scan test can stop with `kStopByUser` and expect that value back instead of a literal 2. Edge cases to cover:
- a stop with no scan running returns at once;
- a stop that arrives while another is joining waits rather than returning early;
- the report is made once no matter how many stoppers there are.

The first new test writes two equal files over a MiB in separate folders. For each of big-files and duplicates mode it runs two scans back to back, clearing the recorder between them. Each scan must report its own totals: twice the size with two files in big-files mode, and one size with one group of two files in duplicates mode. A leftover list from the first scan would break that on the second pass.

The second test holds the walker inside the digest callback with a gate, so every stop finds the scan running. It starts eight threads that all call `Stop` with the user code together, and lets them pile up briefly; this is not a timing assertion. Then it opens the gate. It checks that `finished` holds exactly one user-code entry and that every stopper saw one report by the time its `Stop` returned. The per-thread slots start at a sentinel so a thread that never recorded shows up. It repeats for ten rounds and restores a plain digest each time.